Today `rate` handles one coil per run, so rating a schedule of many coils means invoking the CLI once per coil. We want `rate --batch` to take a CSV schedule, one coil a line, and write one result line per coil. A coil's warnings and the document's own messages should land in that line's Message column rather than scattered on standard error, so each message stays with its coil.

Right now PrepareRating takes a TDocumentObserver reference from its caller, plus a separate TRateLog for warnings. RunRate builds a TCliObserver around PrintToStderr, and RunSelect has its own TStderrObserver, so document messages always go to stderr. TCliObserver also holds its log by const reference, which only works while the caller's log outlives the observer. For batch, each line needs its own log that collects into that line's Message column. Passing yet another observer in from every caller would duplicate the wiring. I'd rather have PrepareRating build the observer from the log it already receives and store it in TRating next to the document, as a unique_ptr, so its lifetime follows the document.

That means TCliObserver has to hold a copy of the std::function, not a reference. The TRating member order matters: Observer must be declared before Document, so the document is destroyed before the observer it uses. After that, RunSelect's TStderrObserver can go, since its log already prefixes "vantor-cli: " the same way. The --batch and --out options, offered only for `rate` and not for sizing, route to RunBatch. A test should check two things: a document message for one batch line appears only in that line's Message column, and plain `rate` still prints "warning: ..." to stderr.